The SDL window system cannot yet answer the input controller's questions: which keys and mouse buttons are down, where the cursor is, how to move, hide or confine it, or where a window sits on screen. These are needed so keyboard and mouse input work on SDL.

The base TWindowSystem interface ends with a note that the key state, cursor and clip operations still need to join it. I am declaring them as pure virtuals: GetKeyboardState, IsKeyDownNow, GetCursorPos, SetCursorPos, ShowCursor, ClipCursor, GetClipCursor and GetWindowRect. That means TSdlWindowSystem has to override every one. Two of them need state the SDL layer does not keep. ShowCursor follows Windows display-count semantics, where the count starts at 0 and the cursor shows while it is 0 or more, so I add CursorCount_. GetClipCursor must return the last rectangle the caller set, or the desktop when the cursor is free. SDL only knows a per-window mouse rect, so I keep the requested screen rectangle in a std::optional<TRect> Clip_, which also needs the <optional> include.

Every SDL call except those in ClipCursor and GetWindowRect is skipped unless VideoStarted_, so calls made before video starts only update the stored state.

ClipCursor has to intersect the requested rectangle with the main window. If the rectangle covers the whole window, it sets no SDL rect at all. If the rectangle lies off the window, the area ends up with zero width or height.

Tests should pin down:
- the ShowCursor count sequence;
- GetClipCursor falling back to DesktopRect;
- IsKeyDownNow agreeing with bit 7 of GetKeyboardState.